The benchmark programs each carry their own copy of a median helper, and several also repeat the same "read the example document, bail out on error, recalculate" boilerplate. The copies have already drifted: one returns 0 for an empty sample list, the others index into it regardless. The benchmarks should share one implementation so they behave consistently and stay easy to maintain.

This sheet-view benchmark defines its own Median, which sorts a copy of the samples and returns the middle element, or 0 when the vector is empty. The rollover/consistency and print benchmarks each have a near-identical Median that skips the empty check. The export benchmark sorts in place and indexes ms[ms.size() / 2] inline. On top of that, the export, print and rollover benchmarks each open-code ReadDocument on SPF_EXAMPLE_FILE with their own error message and exit path. I want one shared support header for the benchmarks, holding Median and the example-loading helpers, and every benchmark should use it instead of a local copy.

For this file the job is small. I include the shared header, delete the local Median, and call bench::Median for the four printed metrics (edit-to-repaint, edit work, first show, scroll repaint). These vectors are filled by timing loops, so they should never be empty in practice. Still, the shared Median should probably keep the empty-vector guard this file had, because that is the more forgiving behaviour and it costs nothing. If a test is added for the helper, it should check the middle-element choice for odd and even sizes, confirm the input order doesn't matter, and cover the empty case.